The re-import test ("an import again lets go of the old rows before showing the new ones") only passes because it swaps in a delayed menu-items read through a fixture hook that no other test uses. It also checks only row counts, not what is stored at each reset. The test should check that directly, and the fixture should lose the one-off hook.

Right now the fixture carries `extraOverrides`, a vector that `start()` takes once via `std::exchange`, after the offline edition's own overrides. The re-import test is probably its only user. That test pushes an override of `managedMenuItemsProvider` that sleeps for zero milliseconds before reading, so a two-item read finishes from the event loop the way a large menu's would. It then asserts the model resets it sees give source counts of 0 and then 2. That proves ordering only under an artificial read and never looks at the database. I am rewriting the test to open its own SQLite connection on the stored file and record, at each model reset, both the page's source count and the stored row count. Importing a larger three-item file should then give {0, 2} and then {3, 3}: the old rows go before the write, and the new ones show after it.

Once nothing pushes overrides, I drop the member and the `<vector>` and `<utility>` includes. `std::move` is still used in the override loop, so whether `<utility>` comes in through other headers needs a look. I also sort `QComboBox` after `QCoro/QCoroTimer`. I should grep for any other `extraOverrides` use before deleting it.